When a newer launcher arrives while the game is already running, the completion is handled on the resource service's thread, not the loading window's. In that case the launcher must not close the running game. It should only mark the update script to run when the application exits. On the main thread, an update should still end the application. Separately, a launcher started after an update that could not be installed must not ask the update server for a version again in that run. Neither behaviour is pinned down by tests today, so either could break silently.

The launcher application tests already check that the update script starts at exit only when asked for. They do not say what happens when a signed newer launcher comes in through the completion router. In particular, they do not cover whether the thread it arrives on matters. The loading window dispatches on the main thread, and there ending the application is right. While the game runs, completions come from the resource service's thread, and quitting there would pull the game out from under the player. What I want pinned down is this: from another thread, RunUpdateScriptAtExit becomes true, the quit handler is not called, and ExitInstance still starts the script exactly once.

To choose the thread, I will not go through real downloads. I'll add a small Deliver helper that builds a CCurlHttpRequest with the right tagKind. It wraps that request in a CCurlHttpResponse marked successful and hands it to app.OnDownloadDone. The test then delivers the version check, the update download and its signature, in that order. It runs that sequence either inline or inside a std::thread that it joins. The package gets a matching updateKey, and the executable is signed with the test's own key pair, so the update is accepted rather than rejected. I'll also add a RecordedStarts struct around ScopedProcessStarter. It records the started programs instead of running them, and it lets each loop iteration check that the last argument is the update script path.

The quit counter is shared across both iterations, so the order of the loop matters. The other-thread case runs first and expects zero quits. The main-thread case expects one. The quit handler has to be reset to nullptr afterwards so later tests don't call into a dead lambda.

The second behaviour is harder because it asserts that something does not happen. Polling for a request that never comes proves nothing. So I use a real local server through HttpServerThread with two routes, the version file and a notice. After start-up, the test requests an AsyncNotice. The version request is queued before it, so once the notice has been served, the version request would probably have arrived too if it was ever sent. PollUntil waits for the notice, and in the non-skipping case for the version request as well. After ExitInstance, the count of version requests is compared against what is expected for each mode: zero when skipping, one otherwise. The count is read and reset with exchange so the two iterations don't bleed into each other, and the notice counter is reset too. The skipping case is driven by environment.skipUpdateCheck, which the fixture presumably feeds to the application.

A few includes are needed: the update signature header, HttpServerThread, PollUntil and <thread>. I should check that std::atomic is reachable through the existing headers or add it. Whether the application already behaves this way off the main thread still needs a look in LauncherApp's update handling. If it quits unconditionally, the test will show that, and the router needs to check the calling thread before quitting.

These tests should pin down four things: the thread-dependent quit, that the script is marked for the exit in both cases, that exactly one process start happens at exit, and that a skipped update check sends no version request while a normal start sends exactly one.